When Database::create runs over a document that already has a committed log, and emptying the document file then fails, the committed work must not be lost. By the time the emptying fails, the committed log should already be applied to the file, so the next load returns that state. The error message should name the document and give the reason.

A create over an existing document has to empty that document file, and a committed log may sit beside it. If the truncate to zero fails, what survives depends on the order of steps. If the file is emptied while the log still holds changes the file lacks, a failed truncate leaves a mix: the log may be half-handled or gone, and the file is stale. I probably need create to apply the committed log to the file and remove the log before it empties anything. Then a failure at the emptying step leaves a complete, loadable document. The alternative of keeping the log around on failure would leave the document closed to plain opening, so applying it first seems the better choice. I still need to check how create currently orders these steps.

To test this, I use a ForwardingFileSystem layer that records the handle returned when the document path is opened. It returns EIO only for a truncate to length 0 on that handle, so other truncates, including any made while applying the log, still go through. The test pins the exact message, "Failed to open file: " followed by the document path and "Input/output error". It also checks that the log file no longer exists, and that load_document_file gives the title of sample_document("new"), which is presumably what the scene's committed log holds.